The ledger code finds the largest waveform sample and its position with its own private loop. Elsewhere the same peak is computed by other helpers, one of which picks its meaning from an integer mode. I want one shared sample-peak routine that also reports the position, so the ledger, plots, tests and benchmarks all agree on what "peak" means, including ties and which columns count.

Right now ComputeLedger calls a file-local FindPeak twice: once on the probe, which is its own waveform, and once per stage on the inverse-transformed work buffer. FindPeak starts from |r0[0]| at index 0. For each of the N columns it checks row 0 and then row 1, and takes a new value only when it is strictly greater. The recorded index is 2j for row 0 and 2j+1 for row 1, so the first of several equal peaks wins. Only the first N columns are scanned. The same "largest |sample|" idea also appears as PeakValue(d, N, 1) in tests and benchmarks and as WavePeak beside the plots. Keeping all of these in step by hand is how they drift apart.

I'll replace FindPeak with the shared SamplePeakAt(wave, N, at), which returns the peak as a long double and writes the position through `at`. I'm choosing this over keeping a local copy or extending PeakValue's mode integer, because a named routine per meaning (sample peak versus column modulus) reads better than a magic number. The shared routine has to keep FindPeak's exact rules: strict comparison, row 0 before row 1 within a column, index 2j+row, and only N columns. Otherwise the ledger's reported positions would shift. Callers of PeakValue and WavePeak need moving too. Tests should pin the index in a mixed case (7 at index 5), a tie between -9 and 9 in column 0 resolving to 0, and the limit to the first N columns.